When the test helper fails to read a PNG, a test that keeps going and checks pixels can read through a null or stale pointer and crash, or it can pass on leftover data. A failed read should leave an empty image. Any pixel lookup outside the image should give black, so the test fails on its checks and does not crash.

Today readPng fills the caller's PngImage step by step. If png_image_finish_read fails, rgb has already been sized and width and height may already be set, so the caller sees half-filled contents. If the read fails earlier, whatever the image held before is probably still there. PngImage::pixel does no bounds check at all. On an empty vector rgb.data() may be null, and a test that looks at a pixel after a failed read then reads through it. I reset the image to a default PngImage at entry and again on the finish-read failure, so a false return always means an empty image.

I could require every test to stop after a false return, but tests that only check the result with non-fatal expectations would still run on. So pixel itself returns a static black triple for any negative column or row, or one at or beyond width or height. An empty image has width and height of 0, so every lookup falls into that branch. A test should pin down both cases: a missing file gives false with width and height at 0, and pixel(0,0) on the result is black.